The command-line tool can show, set and export document properties, but it has no way to strip personal information (author, custom properties, thumbnail and so on) from presentation files. We want a `scrub` command that does this from the CLI, the same way the other commands work.

Right now main picks one of show, set or export by the first argument. Anything else goes to usageError as an unknown command. The scrubbing itself already exists in the change layer: scrubFile takes a path and ScrubSettings, which carries at least a backup flag. It empties the personal rows, removes every custom property and, when asked, the thumbnail. It does each write inside the file change sequence, so the file's times, mode and attribute word stay as they were. What is missing is a way to reach it from the command line.

I'll follow the pattern of the other commands. That means a header under cli and a runScrub(rest, std::cout, std::cerr) dispatched in the same if/else chain. It then falls under the same quorvane::Error catch. Path handling, recursion, dry-run and backup options are moving into a shared FileOptions (the set request already uses it), so scrub can probably reuse that parsing and not copy it. The usage text probably needs the new command too. Tests should check that "scrub" reaches runScrub, that an unknown command still gives the usage error, and that a failing scrub returns a nonzero status.